Loading a receiver's channel set mishandles several kinds of damaged or unusual input, and the reports do not say clearly what happened. A transponder key whose TSID or ONID has more than four hex digits should be left out and reported, not cut short to another key. Wide polarisation or inversion fields should be kept and reported. A `#NAME` line that is not first should still name its bouquet. A `#SERVICE` line with a stray separator should be kept. Reports should name what was skipped: by frequency, by a shortened name, or by the file name as the list writes it.

The loaders are changing in several places at once, and the whole-set case table in this test file is where I can pin each change down end to end: load, report, save, report again. Other files give the reader new messages: LongTransponderKeys (1433) and WideTransponderFields (1434), with the after-save messages moved up to 1460–1462. The bouquet reference scan becomes a single pass through TRefScan. ParseBouquetList takes its name from the first `#NAME` line wherever it stands, and it hands `exists` the file name as the list writes it. The existing BouquetFilesTest now expects `<userbouquet.gone.tv>` where it used to expect the upper-cased name, so my "missing file" case here must expect `userbouquet.telesat.tv` in its original case.

For the transponder key cases I need a lamedb with one extra transponder and one extra service, and I don't want to copy the whole fixture. So I add a small LamedbWith helper. It splits kLamedbHead at "end\nservices\n", puts the transponder block in front of that split, and appends the services after kLamedbLast. One case has a TSID of -2147483648 and the other an ONID of 10001. The point of the ONID case is that the key must not be read as the 0001 transponder that already exists. Both transponders start at line 9. The service that refers to each one is reported as having no tp reference, and the saved lamedb has to equal plain kLamedb. That shows the bad key was dropped and was not cut down to four digits.

The wide-field case goes the other way. A polarisation of 12 and an inversion of 21 are values a receiver might really hold. So both must survive the save byte for byte, and the report must list both keys with their line numbers, 3 and 6. That message should show up again after the save, so I put it in the post-save report field as well.

For the bouquets, I check that a `#NAME` placed after a `#SERVICE` still names the user bouquet, and the same for the bouquet list. The stray-separator case uses `#SERVICE!` in front of a marker. That line must come out unchanged, together with its `#DESCRIPTION`, and be reported as damaged line 3. The report must use the input file name before the save and the ED00 name after it. The missing-file case also checks that no userbouquet.ED01.tv is written.

satellites.xml can lose a quote in two ways: no quotes at all, or only the closing one gone. In both cases the transponder should be reported as `<Astra 19.2E>` plus its frequency, and the good 11778000 entry should still be saved.

The megabyte line of 'x' before a service pins down two things. The next service, Bayern 3, must still be named in the error. And the junk "channel" must show up shortened to 60 characters, not dumped in full into the report. I build that line with std::string(1 << 20, 'x') so the fixture stays small in the source.